When a text fills its whole block with no terminating NUL, the blank check also counts the final byte, which belongs to the terminator slot and not to the text. So 255 blank characters followed by a stray byte come back non-empty instead of as the empty answer.

In strip_function I take the text with plug::next_field() and ask plug::is_blank(text) before working out the length. For a field without a NUL, the length is field_cursor() - 1, capped at kMaxText, so byte 255 is excluded from the text. The blank test probably reads the field up to its end, byte 255 included. That makes the two disagree: a printing byte in that slot makes the text count as non-blank, even though stripping never sees it.

I'll compute the length first and then test blankness over exactly those bytes, treating every unsigned byte at or below 32 as blank. A zero-length text then falls out as blank too. I should still check that this threshold matches what is_blank counts as blank, so the two paths agree. The continuation field keeps using is_blank, since nothing here concerns its end. The test should pin down 255 bytes of 0x15 plus 'x' in byte 255 coming back as "".